Some source lines do not match the project's formatting rules. In the services-starter test, the expected journal list is wrapped unevenly, and a lost-server check in SqlConnection::noteError re-reads the native error code when a local copy is already at hand. Both should be tidied without changing what either does.

The expected journal in the ServicesStartInTheirOrderAndStopInTheSameOrder test is a single QStringList literal spread over several lines, but the breaks fall at uneven points. The entries and their order are correct: store helpers start first, then http, wado, mwl and store are each created and started, then stopped and deleted in that same order. I only rewrap the literal so each line fills the way the formatter expects. No string changes and no string moves, so the assertion pins down exactly the same sequence.

In SqlConnection::noteError, the lost-server condition calls error.nativeErrorCode() twice, for "2006" and "2013". The deadlock check just above already compares against a local named code, and I am assuming code holds that same native code. On that assumption, comparing code instead is equivalent and matches the neighbouring check. I still want to confirm how code is assigned before relying on it. The ConnectionError branch and the rule that only the first error is kept stay the same, so no new test is needed. The existing ones should simply still pass.